The export and print dialogs expose their widgets as public members, and tests and callers reach straight into them, including through reference aliases into the shared picture-choice boxes. The dialogs' internals should be private while tests can still drive every control. Callers need a supported way to say which boxes apply.

ExportDialog today keeps its format radio buttons, resolution spin box, shared PictureChoiceBoxes, OK/Cancel buttons and two reference aliases, IncludeKey and IncludeTitle, in the public section. askWithDialog calls dialog.Choices.setShown directly, and the tests poke d.Format[...], d.Resolution and d.Choices.WithNames. PrintDialog is exposed the same way. That ties every caller to the widget layout. I'll move the widgets under private, drop the two aliases, and give ExportDialog a setShown that forwards to Choices. PrintDialog's caller also reads and writes the choices, so there a choices() accessor fits better than forwarding each call.

Making the tests friends would keep them bound to member names. Instead I'll give each widget an object name: Format_0 to Format_2 in PictureFormat order, Resolution, OkButton, CancelButton, and the five check boxes inside PictureChoiceBoxes::create. The tests then use findChild. They should still confirm that Resolution is enabled only for PNG, that WithNames is disabled without a class list, and that settings carry over from the last run.